The drill plan treats holes that stay unchanged, because they lie beyond the size table or would exceed the maximum change, as selected holes. So the plan's figures for the selected holes include holes the plan leaves alone. Only holes actually resized should count.

Today `Selected` accepts any non-via hole whose decision is `KeptReason::None`, `BeyondTable` or `MaxChange`. The last two mean the hole stays as it is. The plan also reports the holes that stay, so these holes probably show up both there and among the selected sizes. I will narrow the test to non-via holes with `Kept == KeptReason::None`. I am not adding another reason to the exclusion list, because a hole with any kept reason is not one the plan changes. I still need to check each caller of `Selected`, including whatever feeds `DescribePlan`, to confirm that none of them relied on the wider set.

While I am here, I will remove the copies of `SortDistinct` that sit in anonymous namespaces. There will be one shared definition, declared beside `DescribePlan`, and both files that had their own copy will use it.

A test should plan a board with one hole beyond the table's ends and one held back by the maximum change. Neither hole's size should appear among the selected sizes, and both should still be listed as staying. The `ApplyOptionsOf` comment also needs to describe what `apply` leaves alone in round-to-nearest mode.